Every time the audio device starts, the mixer's resampling kernels are computed from scratch: every Kaiser-windowed sinc table, one per downsampling scale, is evaluated in double precision on two threads before audio can begin. For ordinary output rates this is the same work with the same result on every run, and it delays the start of sound. The tables for the common output rates should be ready at once with no start-up computation. Only an unusually slow output, which needs deeper downsampling, should still pay to compute its extra tables.

Today the SincTable constructor works out how many scale levels it needs from maxStep through ScaleLevel. It then builds every level with BuildLevel. Each level is a polyphase table of Phases+1 rows of Kaiser-windowed sinc, normalised to unit DC gain per phase, then packed as value/delta float pairs. Half the rows are mirrored to skip Bessel sums, and the odd levels go to a std::async thread while the constructor's own thread builds the even ones. Even with that, the work is deterministic and identical on every start for any given maxStep, so it is wasted start-up latency.

The generation code (BesselI0, Sinc, the tap-count rounding, normalisation, packing) moves into a shared unit, SincLevel.h. A build step can use that unit to emit PrebuiltSincLevels, a flat float array covering the first PrebuiltSincLevelCount levels packed back to back. That unit also exposes SincScaleLevel, SincTaps and BuildSincLevel, so the runtime and the build-time generator share one definition of level and tap count and cannot drift apart. I'd rather not keep a private copy of ScaleLevel here; a mismatch with the generator would misalign the walk through the prebuilt array.

The constructor first walks the prebuilt array for min(levels, PrebuiltSincLevelCount) levels. For each one it pushes a Kernel pointing straight into static data and advances by Phases·2·taps floats, with taps from SincTaps(level). Storage then holds only the levels from `first` to `levels`, indexed as level minus first. The even/odd split now starts at `first`. The async thread is launched only when there is something left to build, so the common case starts no thread at all. Those later levels' kernels are appended after the prebuilt ones, which keeps kernels indexed by level, so ForStep still clamps SincScaleLevel(step) to kernels.size()-1 and indexes directly.

maxTaps used to be a running maximum. Since taps are the rounded-up ceil(BaseTaps·scale) and scale grows with level, the last kernel has the most taps, so I take kernels.back().taps. kernels is never empty because levels is at least one (the max with 1.0), and either a prebuilt or a built level fills slot zero. Mixing Kernel pointers into static data and into storage's vectors is fine: storage is resized once before building, and its elements' buffers don't move when the vectors are assigned.

The header comment changes to say that the common output rates' tables come from the build and that a slower output computes the rest at start. The generator and the build rule that produces PrebuiltSincLevels still need a look, to confirm they use the same Phases and level order. The generator must also pack exactly the way the runtime path does, so a kernel reads the same whether it came from the array or from BuildSincLevel.

A test should check that, for a level inside the prebuilt range, BuildSincLevel's output equals the prebuilt slice bit for bit, which pins down the layout and offsets. It should also check a maxStep whose levels go past PrebuiltSincLevelCount: the kernel count, the level indexing, each kernel's taps and maxTaps should match what a full runtime build would give. Finally, maxStep ≤ 1 should yield one prebuilt kernel and no thread.